Loading a day's programme formats a clock time for every entry whose end a fade moves. Each one goes through a general printf-style format, which is slow for a job repeated that often. The output must stay exactly the same, including for negative or very large second counts.

Right now SecondsToTime always calls QString::asprintf with "%.2d:%.2d:%.2d" on hours, minutes and seconds. A day's load calls it for every entry whose end a fade brings forward, so it is worth making that path cheap. Nearly all inputs are between 0 and just under 100 hours. In that range each part has exactly two digits, so I can build an eight-character string of ':' and write the six digits straight into it through data().

I keep asprintf for seconds below zero or at 100*3600 and above. Those are where a minus sign or a third hour digit would break the fixed layout, and the fallback keeps their old text unchanged. A test should check 0 as "00:00:00", values like 86399, and the edges 359999 and 360000. It should also check a negative value against the old asprintf result, and that a load whose song end is shortened for its fade still shows the expected end time.